The directory watcher takes pains to restore errno after its inotify setup, after the stat in the polling path, and around the inotify read loop in wait(). That clutter has to be justified by some caller that reads errno across these calls. If none does, the watcher should stop managing errno, so its constructor and wait() read as plain code. Nothing it returns to callers should change.

Today the DirectoryWatch constructor saves errno before inotify_init1 and inotify_add_watch and puts it back afterwards. The comment there says that without notification the gateway polls, silently. In wait(), the fallback path does the same around the stat of dir_, and the inotify path saves errno at entry and restores it just before returning news. All of this exists so a failed syscall inside the watcher never shows up in errno to the caller. The outcomes themselves do not depend on errno. A failed setup just leaves handle_ unset. A failed stat returns News::lost. The inotify loop reports through its News value.

I want to drop every save and restore rather than centralise them in a guard object. No caller should depend on errno across these calls, and keeping the pattern suggests a contract that nobody relies on. Before removing them I still need to check that no caller of DirectoryWatch or wait() inspects errno afterwards, for example after a failed open or read, and that the surrounding gateway code doesn't log strerror(errno) right after a wait. The early-return paths, including the no-handle branch that sleeps and returns News::none, keep the same results. A test should pin down those returned values: News::lost when the directory disappears, and normal detection with and without inotify. It should not assert anything about errno.